When the host runs in screenshot-only mode, an error raised while opening windows or capturing still pops up a modal message box. Nobody is there to dismiss it, so the automated run hangs. In that mode the error text should go to stderr and the run should carry on.

Right now RunHostActions opens the requested plug-in windows and the demo window, then takes screenshots. It leaves Application->OnException at whatever the application set up, which is probably a handler that shows a modal message box. In a headless or scripted screenshot run, that dialog blocks and the process never finishes. The fix is to replace the handler only when options.screenshotOnly() is true, with a lambda that writes a "tallyleaf-host:" prefix and the message, converted via toLocal8Bit, to stderr with fprintf. That needs <cstdio>. Interactive runs keep the normal dialog.

I install the handler at the top of RunHostActions and not somewhere global, so the override stays scoped to the point where the host knows it is running a screenshot job. It also has to be in place before any window opens, because an error during showPlugInWindow must be caught too. A test should start a screenshot run in which a plug-in throws. It should check that the process exits without blocking and that stderr contains the prefixed message.